The benchmark file has a few lines that do not match the project's formatting style. One statement overflows the column limit, and another is a wrapped assignment that the formatter would lay out differently. Other sources have the same drift. I want these spots reformatted to the house style with no change in behaviour, so that running the formatter produces no spurious differences.

In `run_split program_once`, the `split.waits_s` assignment is broken in the middle of the `static_cast<double>(...)` call. The formatter instead puts the whole right-hand side on its own continuation line after the `=`. In `BM_WholeVirtualRun`, the range-for that removes `design.svf` and `design.xsvf` is written as a single line well past the column limit. The cause is plain drift from the style configuration, not a logic problem. Other files in the project carry the same kind of drift: four-space indents, braces on their own lines, and hand-wrapped calls. So this is part of a project-wide reformat.

I am keeping the edits purely whitespace. The `waits_s` expression moves to one indented line after the `=`. The loop body goes on its own indented line without braces, as the formatter emits it. I am not restructuring anything, for example by extracting the path string, because that would stop being a mechanical reformat. No new test is needed. What matters is that the benchmark still builds and reports the same counters. Running the formatter in check mode over the file should then show nothing left to change.